The test for answering an announcement from the overlay emits the overlay's thanks and snooze signals itself instead of pressing the real buttons. It would still pass if the buttons were not wired to anything. The test should press the actual buttons, as a user does, so that it catches broken wiring.

Right now washButtonsAnswerTheAnnouncement emits thanksClicked and snoozeClicked on the overlay directly. That proves the window reacts to the signals, but it skips the buttons. If a button lost its connection to its signal, the test would still pass even though a user's click did nothing. The comment about the buttons being "the first two commands" also speaks of ordering, which the test never checks. I want the test to go through the real QPushButton objects and call click() on each. That means the overlay has to expose thanksButton() and snoozeButton() as accessors. Those accessors probably need adding in the overlay class, and I still need to check how it holds its buttons.

The test needs the QPushButton include so it can call click(). The assertions stay as they are. After thanks, the overlay is hidden, the tick timer is Repeating and the snooze timer is Off. After snooze, the overlay is hidden and the snooze timer is Once, and then it fires. I'll reword the comment to say what the test now checks.